When a caller passes an explicit palette depth to CopyStdPicture, for example 8 bits, for a picture that is really 24-bit colour, the colours in the resulting image come out wrong. The indices that are read back do not match the colour table the image ends up with, so red may no longer be red. The image should keep the colour table that goes with the indices it was given, so that every pixel shows the same colour as in the source picture at any depth the caller asks for. A test should cover this case.

CopyStdPicture takes a picture handle and a depth that the caller can pass in and read back. The existing test covers two paths. A 16-bit 5-5-5 picture with no requested depth comes out as 24 bits with the right colours. A 4-bit palette picture at its own depth keeps its table and its raw indices. There is no test where the caller asks for a palette depth that differs from the source's format, such as a 24-bit picture copied at 8 bits. That is the case that comes out wrong.

My guess at the cause: when the bits are read at the requested palette depth, the API hands back a table built for those indices, and the image then throws that table away. It keeps its own default or halftone palette instead, so the indices point at unrelated entries. The fix is to install the table returned with the bits into the image's DIB, at full size for the depth. Remapping the indices onto some fixed palette would cost colour accuracy and add work, so I would rather keep the table that was returned. The change probably belongs in CopyStdPicture's palette branch. I also need to check that the same-depth palette path, which already keeps its table, still does so.

For the test, I am widening the existing test and renaming it CopyStdPictureKeepsThePicturesColoursAtEveryDepth, since it now covers three depths. I build a 2×1 24-bit TestDib. Its bytes are BGR, so red is 0,0,255 and blue is 255,0,0. I call GdiFlush before taking the handle, ask for depth 8, and assert that BitCount is 8. After another flush I read the 256-entry table with ColorTableOf. For each pixel I look up its index in that table and compare the entry to RGB(255,0,0) and RGB(0,0,255).

The test should not assert particular index values. Those depend on how the table was built, and only the colour each index resolves to is the contract. Exact pure red and pure blue should appear in whatever 8-bit table comes back, so exact equality is reasonable here. The comment about the earlier 16-bit case moves so that it describes the section it sits next to.